On the articles page, reading articles from the register pops up the "done" notice while the grid behind it still holds the old contents. The grid is only refreshed after the box is dismissed. Writing has a similar problem. When some articles are refused, the user gets a plain "done" notice. The list of refusals appears only after that, and the tally of written versus refused shows only in the status line. Reading should fill the grid before the notice appears. Writing should finish with a single box that states how many articles were written and how many were refused. When there are refusals, that box should be a warning, and the refusals should already be listed in the error panel behind it.

Today Button2Click connects, calls ReadArticles and sets the status line. If the read succeeded it then calls ShowOperationDone. The grid is refreshed only in the TFinally cleanup that runs on scope exit, so it updates after the modal notice closes. Button1Click has the same ordering problem. It builds the "Записано: %1, не принято: %2" text only for the status line, calls ShowOperationDone when written is true, and only afterwards fills ArtErrPanel from ArtResults. So a partial failure shows "done" over an empty panel, and the user never sees the counts in a box.

For reading, I want to call RefreshArtTable directly after the status update and before the notice. I keep the cleanup as a fallback for early exits, such as an exception thrown from ReadArticles. To avoid refreshing twice, a local flag records that the refresh has already happened. I could move the whole refresh out of the cleanup instead, but then an exception path would leave the grid stale, so the flag is the smaller change.

For writing, I keep the summary text in a local and still send it to the status line. When refused is greater than zero, I fill the error panel, show it, and then raise TDialogs::Warning with the summary. When there are no refusals and the write succeeded, I raise TDialogs::Message with the summary in place of the generic done notice. The panel is already hidden in that case, and the test expects it to stay hidden. A write that fails with no refusals shows no box here, which matches the old code. I am keying on refused > 0 and not on written, because a write can report failure and still have refusals to list.

The tests must check ordering, not just the final state. I use the TDialogs answer hook to capture state at the moment the box is answered. When reading, the CODE column must already hold 1, 3 and 250. When writing with one oversized code, the panel must be visible with one row, the answered icon must be Warning, and the text must be "Записано: 2, не принято: 1". After that code is deleted, the second write must give an Information box reading "Записано: 2, не принято: 0", and the panel must be hidden. The hook also needs resetting so it doesn't leak into other tests.